Each leftover finder (Flatpak, Snap, launcher, AppImage) works out its own "now" and builds its own caution text: the "recently changed" warning, the keep-rule caution, and the joining into one "A. B" string. The same logic is copied four times with small differences, so a fix in one finder can easily miss the others. I want all four to share one definition of the clock fallback and the caution text, with no visible change in what users see.

Today every finder repeats the same code. If a test clock_ is set it is used, and otherwise the system clock gives seconds since the epoch. Then the finder adds CAUTION_RECENTLY_CHANGED when lastModified is positive and clock minus lastModified is below kRecentSeconds. A time in the future counts as recent on purpose. Then comes keep.caution(), and the list is joined with ". ". Flatpak and Snap do the joining inline, and launcher and AppImage call joinedCautions. Flatpak and Snap also put their own cautions first (running, lookalike, unreadable snap folder). So the shared helper has to take an initial list and append the recent and keep cautions after it, keeping the current order. I'll put a leftoverClock and a leftoverCaution in a new LeftoverCaution header. Once nothing calls joinedCautions, I can delete it from the desktop-file helpers rather than leave a second way to join. The <chrono> includes go away from the finders too. kRecentSeconds stays with each finder and is passed in, so each window stays as it is.

Tests should check that the result is nullopt when there are no cautions. They should check the join order and separator with earlier cautions, the keep caution and the recent caution together. They should check that a zero lastModified never counts as recent, that a future timestamp does, and that the exact boundary at kRecentSeconds does not. Finally, an injected clock_ should win over the system clock.